Saving the configuration sweeps away leftovers from interrupted saves: any file beside the document that is named like one of our temporaries and is not held by a running save. That is too eager. A user's own file that merely has such a name, such as a ".parvela.json.…tmp" backup or one named exactly like a real temporary, gets deleted silently. A save should remove only temporaries that the program itself created and abandoned, and leave everything else whole. The document that a save produces must also not look like a temporary afterwards, or a later sweep could take it.

Today the sweep decides by name and lock alone. The directory walk in the atomic-file code lists the folder, keeps entries that `is_replacement_temporary` accepts for the file name, and hands each one to `posix::remove_if_abandoned`. That call unlinks a regular file when nobody holds its lock. The config store test shows the consequence: a plain file written with `make_file` under ".parvela.json.0123456789ab.tmp" counts as a crashed save and is expected to vanish. A name the user chose for their own reasons can't be told apart from ours, so a user's file is one unlucky name away from being deleted.

Tightening the name pattern would not fix that, because a user can always pick the exact name. What's missing is evidence that the program made the file. I want each temporary to carry a mark from the moment it is created. The config test reads it back with `getxattr` under `posix::temporary_mark`, so on POSIX it is an extended attribute. The sweep then removes only an entry that has the name, the mark and no live lock. The storage scan needs the same rule for its ".parvela-….part" files and folders. Per its tests, a mark found under a name other than the one it was made for proves nothing, so the mark has to bind to its own name. Otherwise a temporary the user renamed would still be swept. How a filesystem without extended attributes behaves still needs a look. Failing to mark should probably mean that file is never swept, not that it is swept on name alone.

The saved document needs care. It starts life as a marked temporary and is renamed into place. If the mark stays on it, the user's document carries our sign of an abandoned temporary. So the mark has to come off before the file becomes the document. The test pins this down: `getxattr` on the saved config file must fail.

Creating a temporary in a test now has to match what the program does, or the sweep tests stop meaning anything. A bare file is no longer a dead temporary, and a bare `flock` no longer stands in for a live writer. I'll put shared helpers in a support header used by both the config store and storage tests. `make_dead_temporary` creates a marked file or folder that nobody holds. `LiveTemporary` holds one the way a running save does, with `die()` to let it go. The storage tests' local `Held` class goes away in favour of these.

Edge cases for the config store: names with non-hex tags (a date, "backup", "x"), a name with a twelve-hex-digit tag identical in form to a real temporary, and a ".part" name from the storage scheme, all created as plain user files. A genuinely dead, marked temporary sits beside them and must be removed. The same folder must end up holding exactly the user's files plus "parvela.json", with each user file's content unchanged. The existing test that keeps permissions must now plant a dead temporary properly. The live-writer test keeps its shape: the held temporary survives one save, and once its writer dies the next save removes it.

The Windows side likely needs an equivalent mark too. The file-system code there is pulling in a temporary-mark header, and that side deserves the same scrutiny of the document's final state.